If playback is paused while a chapter is still loading, for example by logout, the sleep timer or an unplugged headset, the chapter starts playing anyway as soon as loading finishes. The pause should hold, so the chapter stays paused once it has loaded.

Today playerPause only calls pause on the engine and then updateAlbumChapter. While the engine is still preparing, that call has nothing to stop. When the prepared event arrives, playerPrepareDone calls playerPlay, and playerPlay always calls engine->start() before setting the duration, now-playing info, volume and rate. So the earlier pause is lost. Dropping the start call in playerPrepareDone is not enough, because the duration and remote-center info must still be set on a paused chapter. The start has to be made optional while the rest of playerPlay runs unchanged.

I'll keep a member flag, startWhenPrepared_, that says whether the prepared event should start the engine. playerPause clears it. play (each chapter start), playerResume and the cached re-prepare in playCacheFromPlayUrl set it again, so a resume before or after loading still plays. The sleep-stop branch stays as it is. Tests should check three things: pausing during prepare leaves the engine unstarted but sets the duration; pause then resume during prepare starts it; and starting a new chapter after a pause plays it.